A script can get a Vector, Matrix3 or Matrix4 instance without running its constructor, for example through a class's instance() or from a subclass whose constructor skips the base one. Today such an instance passes as a real value whose storage is all zeros, so it quietly yields a zero vector or matrix. It should be refused the way an instance without storage is. Running the constructor on it later should still make it a normal value.

Right now VectorConstructor and VectorCloned fetch their own instance with GetVector, which goes through SqFetchInstance. The same fetch serves every method, operator and argument check. The VM zero-fills a new instance block, and the fetch cannot tell a block no constructor has touched from a real value. That is why "subclass_without_base_constructor" currently reads as Vector(0,0,0,0).

The shared side gives each block one extra byte after the value, which marks that the value has been made. An ordinary SqFetchInstance now refuses an unmarked block with NoStorage, unless the instance has a release hook, meaning its value lives elsewhere. That refusal would also stop the constructor and _cloned, because they are exactly where an unmarked block gets filled. So these two need their own path. I add GetVectorToFill, which uses SqFetchInstanceToFill on index 1 and skips the mark check. After filling, each of them calls SqMarkInstanceMade. In the constructor I restructure the copy branch so that it no longer returns early. Both the copy case and the FillFromNumbers case then reach the mark.

The copy source keeps its own plain fetch and the _cloned source keeps using plain GetVector. An unconstructed source is still refused, with "Vector() invalid instance type" on copy. The error paths return before the mark is set, so a failed constructor leaves the instance unmarked. The matrix constructors need the same treatment. Tests should pin down these cases:
- methods, keys, operators and arguments on an unconstructed instance all fail;
- copying or cloning from one fails;
- running the constructor on it later yields the expected value;
- the subclass case now raises "internal failure".